The roster crash tests only cover a run that is killed outright. That process death leaves every write it made on disk. A power cut is harsher: anything written since a file's last sync is gone. Nothing today checks that a generate run cut off at any of its syncs, and then rerun, ends with the same tables and clean indexes as an uninterrupted run. Nothing checks that a run which reported success keeps all its data when power fails just afterwards, losing unsynced sectors. The crash tests should cover both. A full sweep is slow, so the number of cut points tried should be adjustable from the environment.

The existing RosterCrash tests, such as AKilledRunAndItsRerunEndAsOneUninterruptedRun, drive Generate with a fault string and compare what Take returns against a clean run. A killed process still leaves all its buffered writes in place, so those tests cannot catch a sync that is missing or comes too late. The update tests elsewhere now exercise "powercut:n" faults, where writes since each file's last sync are undone and the process exits with 86. The roster run needs the same treatment. I add "nosync" to the fault so that buffered writes stay undone until a sync happens, which makes a cut a real loss.

First I need the number of syncs in a run. From the test binary I only have the child's exit code and output, not a fault counter like c4faultCount. So I binary-search the cut point between 1 and 4000: a run that still exits 86 at cut point mid has at least mid syncs. I assert that the result exceeds kLines, because each claim should sync at least once, and a smaller count would mean the search or the fault hook is broken. Then I step through the cut points. The stride comes from TALVEX_CRASH_POINTS when it is set, is positive, and is below the sync count. Otherwise it is 1 and every point is tried. At each point I assert exit 86, rerun without a fault, assert exit 0, and compare the tables and indexes.

The comparison gets a small helper, ExpectSameTables. It checks that numbers are still distinct and that every table in the expected snapshot is present in the result with the same rows, naming the table on a mismatch. I don't compare the whole snapshot, because other parts of it may legitimately differ after a rerun. ExpectIndexesClean follows it at each point.

The second half covers the cut just after success. "powercut:end:seed" lets the run finish and then drops whole sectors chosen by the seed. I try seeds 1 to 6, and the run must exit 0 with the full tables, since a reported success must already be durable. Both loops stop on the first failure, so one bad point doesn't produce thousands of repeated failures. A closing printf reports the sync count, how many cuts were tried and at what stride, so a reduced sweep is visible in the log.